The server has no way to tell a client which values a person recently chose for an item. Users retype the same values over and over. We want an /api/recent request that lists a person's latest accepted values, most recent first. It should work for both free items and validated items.

The request readers in this file turn a JSON body into a query struct. They refuse unknown keys through readObject and refuse bad combinations of keys. For /api/recent I need one reader that takes either shape. A body with "kind": "free" carries only "field", and that field is checked with session::checkFreeField. Without "kind" it carries "field" plus the source keys of a validation, which itemRequest already parses. I could add two endpoints mirroring the existing free and non-free pairs. One body with a "kind" switch keeps recent lookups in one place instead.

Edge cases are a free query that also has source, section, table, column or card, and a "kind" holding any value other than "free". Both must be refused with a clear message. Elsewhere, the validate handlers must record accepted or archived values under a per-item key, and a failed record must never spoil the answer.

Tests should check that the free form rejects each source key, that an unknown kind is refused, and that the non-free form produces the same request as a validation.